When a converted tune's new file fails to close cleanly, the conversion reports failure and leaves the old file on disk. The undo record, however, keeps the new name announced and never takes it back. The record should show the name being cancelled so that it matches what is on disk. When two tunes share a title, the second tune should still be able to claim that name afterward.

When the close of the new file fails with EIO, the conversion returns ConvertResult::Failed and the directory holds only the old file. In that path the record currently contains just "batch 1" and the announcement, with no "cancel" entry for the new name. Every other failure that drops the new file, such as the row that ends with the old name re-announced under an alternate, writes "cancel " plus the new name. That leaves the close-failure path as the one case where the record claims a name that no file holds. The likely fix is to write the same cancel entry in the close-failure branch as the other failure paths already do. That seems better than a separate cleanup step or simply skipping the announcement.

The tests need to pin down two things. The single-tune row should show the cancel after the announcement. In the shared-title case, where "Same.sid" fails to close for the first tune, the cancel has to come before the second "batch 1" and the second tune's claim on the same new name. Otherwise a replay would see the name claimed twice. The on-disk listings should stay as they are.